Decoding silently accepts input that has extra bytes after a complete value. Both the plain value decoder and the channel reply decoder (value and error replies) should reject such input: the value decoder returns nothing and reports a "trailing bytes" error, and the reply decoder treats it as malformed. Right now a corrupted or misframed payload passes as a valid one.

After a value is read, each decoder checks `!r.atEnd() && r.fail(QStringLiteral("trailing bytes"))`. `Reader::fail` probably records the message in `r.error` and returns false, like a usual "fail and bail" helper. If so, this condition is false whenever trailing bytes exist, so the extra data is ignored. `decodeValue` then returns the value, and `decodeReply` builds `ChannelReply::ofValue` or goes on to the error-reply checks. The only sign of the problem is an error string that nobody reads. I want to confirm what `fail` returns. The bug looks like a missing negation in a short-circuit that appears three times: in `decodeValue`, in the tag 0 branch and in the error branch that reads code, message and details.

The smallest fix keeps the existing style and writes `!r.fail(...)`. `fail` still runs only when bytes remain, and it still records the message, so `decodeValue` passes that text to `*error`. I am not adding a separate end-of-input check, because the `fail` idiom already gives the message. Tests should append one byte to a valid encoding and expect `decodeValue` to return nullopt with the "trailing bytes" error. The same test should expect `decodeReply` to return the malformed result for both value and error replies, while exact-length input still decodes.